Several widget test suites repeat the same setup and teardown: start the dev server fixture, sometimes clear the request cache, sign in, build a test window, and on cleanup destroy the window, log out and drop the fixture, in that order. Each suite does it slightly differently, and the dialog-fit test keeps these as member state reset in init/cleanup even though each case builds its own window. I want one shared way to get a signed-in window against the dev server, so the suites stay consistent and the teardown order cannot drift.

Today the dialog-fit test owns a DevFixture member. Its init creates the fixture, clears RequestCache and signs in. Its cleanup waits on AuthService::logout and resets the fixture. Each test function then builds its own TestWindow on the stack, with sizes such as 800×600, 800×360, or 1400×height depending on the case. The send-dialog, futures-ticket and goal-views suites do much the same with members instead: a fixture, a window (WalletTestWindow in one, TestWindow at 900×900 or 1000×800 in the others), and a cleanup that resets the window, logs out and resets the fixture. Only some of them clear the request cache. That inconsistency is the problem. The steps are right, but every suite writes them out by hand, so the order and the cache clearing depend on whoever wrote the suite.

I'll add one small test helper that owns the dev fixture and the window as members. I'll call it SignedInWindow and expose them as `dev` and `window`. Its constructor runs the fixture start, cache clear and sign-in, then builds the window. Its destructor tears down in the reverse order. Member declaration order gives that sequence for free: declare the fixture first and the window second, so the window is destroyed first and then logout runs while the server still exists. The constructor takes the window size, with a default for callers that don't care. The send-dialog suite currently uses WalletTestWindow, so I need to check whether the default window type covers what that suite needs or whether the helper should build that type.

In this file I drop the fixture member and the init/cleanup pair completely. Each case constructs the helper locally, in the same place and at the same size it used to build its TestWindow. The ternary picks 800 or 1400 wide, and the short-window case stays at 360 tall. Scoping it per test means every case gets a fresh sign-in and a fresh window that end together. Before, sign-in lived in init while the window lived in the test body. References change from `w` to `s.window`, and the `server()` lookups used by the shown-dialog openers go through `s.dev`. The dev_fixture, auth_service and request_cache includes then have no user here and can go, and test_window can go too because TestWindow, still named by expectReachable, comes in with the helper.

One case needs care. sendOutcomeNoticeFits lists wallets and scripts a lost-answer fault on the TRC20 transfer endpoint before it creates its window. Now the helper must be constructed first, because the wallet listing needs the signed-in session that init used to supply. So the helper moves to the top of that function, and the fault is scripted through the helper's fixture. The fault is still registered before the dialog submits, which is what counts.

The other suites switch from their two members, a fixture and a window, to a single unique_ptr of the helper. Init builds it with that suite's size, and cleanup just resets it. Their server references become `m_s->dev.server()`. The goal-views suite still includes auth_service for other uses, so that include stays there.

No new behaviour needs testing. The check is that every existing case still passes as before: primary buttons reachable at 800×600, no scrolling at 1400×900, the short window scrolling, and the send outcome notice appearing as the second overlay. It's also worth running the suites back to back, to confirm that logout after each case leaves the next sign-in clean.